The reservation grid's column headers are hard to read. The two fixed columns are captioned with raw field names, "resdate" and "restime". Each room is captioned with a long internal string such as "Rm1 - Grand Ballroom  -  cap:240". Headers should show plain words: "Date", "Time", and just the room's name. The room's number and capacity should still be available on hover.

Today the grid captions its first two visible columns with the database field names "resdate" and "restime". It captions each room column with "Rm" plus the room number, the name and "cap:" plus the capacity. The same caption is built when a room is added to an open grid, and the caption is all a user or screen reader gets. I want the caption to carry only what reads well: "Date", "Time", and the room's name. The identifying detail moves to a per-column tooltip in the form the room filter already uses, e.g. "3 - Library  -  cap:20", dropping the "Rm" prefix. Two rooms could probably share a name, and the tooltip still tells them apart.

The test must pin down three things. The captions for an initial day must be correct. A newly added room's column must get the bare name as its caption and the numbered text as its tooltip. The row width must still match the column count. Other tests that matched on the "Rm1 - Grand Ballroom" prefix need the exact new caption. The demo test that found the evening row by reading the displayed time probably needs to look up the grid's own time value instead, since the shown time format may now follow the club's locale.